When another thread sets a load's abort flag, the worker process should end at once. Today the flag only wakes the caller sleeping on the worker. On a busy machine the caller may wait for a processor, and meanwhile the worker keeps decoding. A stop should end the worker promptly and be reported as stopped.

Today, setting the abort flag writes the eventfd the waiting caller registered. The caller then looks out of turn and ends the worker itself. That only helps once the caller actually gets a processor. The setting thread, by contrast, is running at the moment of the set, so the kill belongs there. I'll let the flag's Watch take the worker's pidfd alongside the eventfd, so the set sends SIGKILL through it. The flag records that it did so, so that Wait can turn the resulting Killed end into Stopped instead of reporting an outside kill. The pidfd must stay open while it is registered, so TWaitLooks takes the pidfd and has to be destroyed before the pidfd is closed. Holding it in an optional in StartAndWait probably gives that order.

The header comment describing the wait needs to say that the set ends the worker from the setting thread and wakes the caller, which reports it Stopped. The test should hold the caller's next look back, open a pidfd on the spinning worker, and set the flag. It should then check, with a bounded poll, that the worker ends within the set, before any look could end it, and that the outcome is Stopped.